GPU ids handed to an engine launch are narrowed to 32 bits without any check, so an id that is too large gets through without being claimed under its real number. Both the docker and process launchers should turn down such an id before doing any work, using one shared message and kind code. The docker launcher should also stop leaving a GPU claim in place when a launch fails or is dropped.

Right now the docker launcher creates the container first and then claims GPUs. It builds the index list by casting each 64-bit id with static_cast to uint32_t, so anything above 0xFFFFFFFF silently wraps to some other index. Once the claim is made, nothing ever releases it. A start failure, a failed health probe, or a dropped coroutine all leave the claim held. The process launcher only builds a gpu_list string, so it needs the same validation too.

I'll put a single helper next to LaunchResult. It converts the whole vector or fails with "GPU id N is out of range" and kind code 6, which is the code already used for other bad-request failures. Because both runtimes call it, they behave the same. In the docker path I'll call it before create_container, so a refused id never produces a container. After claiming, I'll add a scoped guard that releases the claim unless keep() runs. keep() runs only on a successful health probe, so every other exit path releases the claim.

For tests I want two cases. One uses an id of 4294967296 and checks the exact message, that no container exists, and that the claim registry stays empty. The other has a start failure with ids {3, 1} and checks that the claim keeps that order and is marked released.